The benchmark that compares opening the large archive against one plain fread of its records keeps its own copy of that read. It uses hard-coded offset and record size, and another benchmark does the same read differently. The baseline read should be defined once so the comparisons stay consistent.

Today PrintTimes times a lambda that mallocs 80 times kLargeArchiveEntries bytes and then opens the file itself. It seeks to 8, freads 80-byte records and folds the outcome into `opened`. ReadRecordsInto in the other benchmark does the same read with the same literals, but it checks neither the fopen, the fseek nor the fread count. The two copies can drift apart, and the literals 8 and 80 are really the archive's header size and record size. I'd rather not leave them spelled as magic numbers. The large-archive header already holds WriteLargeArchive, so that is where one reader belongs. It should seek past RXM::kymf::kHeaderSize, read kRecordSize-sized records in a single fread, always close the file, and return false on any failure.

The caller still has to check that malloc succeeded before handing the pointer over. A fopen failure now counts as a failed read, as before. The lambda keeps returning the buffer so that fresh memory is still what gets measured. The malloc size in PrintTimes still uses the literal 80, and it has to agree with kRecordSize. A check should confirm that the read reports true on the written archive and false for a missing path.